The stopwatch is shared by the main window and the editor, but today only the main window's clock controls are hooked up, through the principal form. The editor's clock strip and menu items should work the same stopwatch. Closing the book should record the visit's study time. Starting afresh should reset the stopwatch.

Right now the app holds a Chronometer built over ctx_.settings.chrono. The main form wires it up itself through connectChronometer, showChronometerTime and chronometerBookClosing. So the clock logic lives inside one window, and the editor's copy of the controls has nothing to drive it. I want one owner for the clock controls of both windows. I'll give the app a ChronometerPanel member built from ctx_, the chronometer and book_, and expose it through chronometerPanel(). The chronometer no longer takes the settings' chrono state. Member order matters here: the panel is declared after both chronometer_ and book_, so it is constructed after them.

Other code has to follow. The display timer duty should call the panel's showTime and should run only while chronometer_.running(). createForms should add the editor's controls to the panel. aboutToClose should store chronometer_.studied(now) into the session before the panel's bookClosed clears it. startAfresh must call chronometer_.clear(), probably because resetting Settings no longer resets the stopwatch's state.

A test should pin down three things. Study time is saved before the clear. Both sets of controls reflect one state. After a fresh start the stopwatch reads zero.